Today a link only receives bytes by reading them itself, on a worker thread, from its stream. I cannot give it captured traffic to replay, and I cannot test frame assembly, resynchronisation, heartbeat answers or the user filter on their own. Any such test needs live threads and depends on timing. I want a link whose receiving side runs on my thread and takes bytes I pass in, with received packets taken the usual way. Resynchronising must not slow things down, because there is no module to wait for. Links with workers must keep taking their bytes from their stream only.

The whole receiving side lives inside sInPipeProcess, which runs on the in-pipe worker. It sets the status to running and clears syncState. Then it loops over aStream_Read one byte at a time. Each byte goes to sSyncByte while the link is syncing. Otherwise it goes to aPacket_AddByte, and an assembly error calls sStartSync. A completed packet goes through sHandlePacket, and a failure there marks the link failed. None of this can be reached without a worker pulling bytes from a stream. A caller holding a buffer of bytes has no entry point.

My plan is to lift the per-byte step out of the loop into its own function, sReceiveByte, and the start-of-running setup into sBeginReceiving. The worker then calls these, and so does a new caller-facing path, so both share one code path. I considered feeding bytes through a fake stream on an ordinary link instead. That keeps the worker threads and their scheduling, and whatever a test checks would depend on timing. Calling the shared step directly on the caller's thread is deterministic.

The real snag is in sStartSync, which sleeps aLINK_SYNC_PAUSE_MS before it sets the syncing state. That pause lets a real module's stream go quiet. With fed bytes there is no module, and noise can start a burst on nearly every byte, so each sleep would add up. I add a callerFed flag to aLink and skip the sleep when it is set. Everything else in sStartSync stays the same. The sync burst still goes straight to the stream. Heartbeat answers and outgoing packets just wait in the queue, because no out worker exists to write them. The header comment has to say this clearly.

For creation I follow aLink_Create's ownership rule. Under sTableMutex I call sCreate. If that fails, I unlock, destroy the stream and return 0. Otherwise I run aLink_Init with the stream and take one use with sChangeUseCount. I mark the link callerFed, call sBeginReceiving so the status reads running, and hand off to sFinishCreate, which probably unlocks and cleans up when ok is false. An invalid stream returns 0 straight away.

aLink_Receive returns aErrParam for a null buffer with a nonzero length and for an unknown ref. It returns aErrBusy for a link that has workers, since that link's bytes come from its stream alone. A zero length does nothing. It must not be called from two threads at once, and the header says so. The header also needs stddef.h for size_t. Several things still need a look. aLink_Destroy has to stop cleanly when no worker was ever started; inStarted and outStarted stay false, which probably covers it. Any reset path must not try to restart workers on a fed link. I also need to check whether sGetLink holds the link safely during a call.

The test should create a fed link over a recording stream and check it reports running. It should split one frame across two calls and see the packet only after the second call. A heartbeat should then be answered without being queued as a packet, and nothing should be written. A single odd address byte should write exactly one sync burst and leave the link syncing. The "A 0 A 0" answers should bring it back to running, with the trailing packet delivered. Two hundred noise bytes should produce the bursts in well under 200 ms and leave the link syncing. Last, it should check aErrBusy on a threaded link, aErrParam on a bogus ref, and 0 from aLink_CreateFed with a null stream.